The listener's panel and log are about to get one line per served request, and those lines carry a start time and a duration in milliseconds. That makes the tests that compare the panel's text or a host's output exactly break on every run. The test fixtures need a way to compare such request lines reliably, so tests can pin down the rest of the line: the unit, the operation and the result.

The shared test fixture header gives a temporary folder, whole-file reads and writes, a loopback TCP client and a way to run as an ordinary user. It has nothing for text that holds a clock time. The panel's request lines take the shape "yyyy-MM-dd hh:mm:ss <unit> <operation> 结果 <result> 用时 N ms". The GUI test that reads the InfoMemo and the command-line tests that read the host's lines both need to compare them. So I am adding one inline helper. It matches the whole line with a std::regex and rewrites it as "<time> … 用时 <n> ms". The middle stays as it is, so the unit, the operation and the result (including a police result like "有旅客记录") are still checked word for word.

I am not writing a loose "contains" check. A line of any other shape, such as the start and stop messages, comes back unchanged, so a test can map every line through the helper and compare whole lists. I anchor the pattern at both ends and compile it once as a static. Tests should pin down the exact normalized text and that other lines pass through untouched.